When an Access file is partly damaged, the import either gives up on everything or quietly loses data. Damage to one table's definition stops the whole import before anything is copied. A damaged property blob for one table silently drops the properties of every table. The damage messages also never say what the damage cost. I want damage to cost only what it touches: the affected table is reported and skipped, and the other tables are still copied. Every damage message should say plainly whether that one table was lost or nothing was copied.

Right now `Reader::Damaged` throws a plain `AccessError` reading "the file is damaged (…)." and says nothing about the consequence. That is partly because the reader does not know the consequence: the same check fires while reading the catalog, while opening one table, or deep inside `ForEachRow`. In `ReadCatalog` the properties pass is wrapped in a try that catches any `AccessError` and returns. So one unreadable long value in one row throws away the properties of every table, and no one is told. A blob that does not parse is skipped with no report either. In the import command, `ReadTable` runs for each wanted table inside the same try as opening the file, so a single bad definition ends the run.

My plan is to keep the detection where it is and move the pricing to the caller. `Damaged` will throw a new subclass, `Damage`, that holds only the file name and what is damaged, with no final period. Two small wrappers catch it and rethrow an ordinary `AccessError` with the cost appended. `ForFile` appends "nothing was copied." and goes around catalog work (`TableNames` and the `Entry` lookup in `ReadTable`). `ForTable` appends "nothing of table "X" was kept." and goes around the per-table work. To make `ReadRows` and `Survey` easy to wrap, their bodies move onto `Reader`, and the public methods just forward to them. `CalculatedUnreadable` already spoke of losing the table, so it will use the same `NothingKept` text to stay consistent. I considered threading a cost argument through `Damaged`, but one check serves several contexts, so the caller is the only place that knows the price.

For the properties pass I don't want a global try any more. Instead, a flag `tolerate_damaged_long_values` is set for the length of that `ForEachRow` by a small RAII guard, so it is cleared even when an exception escapes. While the flag is set, a `Damage` from `read_long_value` turns that value into null and sets `damaged_long_value` for the row. The row loop resets that per-row flag after it cracks each row and before it reads that row's columns. The callback then adds the table name to `damaged_properties`, and a blob that fails `ReadProperties` goes there too. Other damage in the catalog scan, such as a bad page or a row that won't crack, is still fatal to the file, which seems right.

`ReadTable` then checks `damaged_properties` inside `ForTable`. A table whose properties are damaged is reported as damaged and costs only itself, instead of being imported without its properties. One edge case: `ReadRows` and `Survey` call `Entry` inside `ForTable`. If the catalog somehow failed there, the message would blame the table rather than the file. By then `ReadTable` has already read the catalog, so this is probably unreachable, but it is worth remembering. I still need to check whether anything calls `Damaged` outside both wrappers, the `Reader` constructor especially. Such a message would now lack its final period and any statement of cost.

The import command has to change with this. Each wanted table gets its own try around `ReadTable`, and failures are remembered with their message. The copy loop turns a remembered failure into a `CopyResult` error, so it is reported like any other failed table. The target is only opened if at least one table is readable, and `RemoveIfCreated` must be guarded against a null target.

Tests should cover four cases. First, a file where one table's property blob points at a broken long value: the other tables copy with their properties, and the damaged table is reported with "nothing of table "X" was kept." Second, a blob that does not parse behaves the same way. Third, damage in the catalog itself ends with "nothing was copied." and leaves the target untouched. Fourth, when every wanted table is damaged, no target file is created.